The soak harness cannot tell whether the server's memory grows without bound or just holds sessions until they time out. It reports only RSS at warm-up, at the end and at the peak. It gives no CPU cost for the server or itself. Its visitors start fresh sessions often enough to swamp the picture. It also miscounts field values after an edit reply, which produces false "unexpected" reports. One malformed reply can throw and kill a worker thread. I want a run that shows memory over time and after sessions expire, reports CPU use, and keeps going on harness errors.

Today `Run` samples the server's RSS every 250 ms and keeps three figures: the value at the end of warm-up, at the end, and the peak. `rss_ratio` compares the first two against a 1.10 target. A ratio above target cannot say whether memory climbs steadily or reaches a plateau made of live sessions. Each visitor calls `Start()` on part of its rolls: 3% for editors, 6% for users and 7% for anonymous visitors. Every such call leaves a session on the server until its time-out, so over a long run the retained sessions look like a leak.

I will keep the 250 ms sampler and record every twentieth sample, one every 5 s, into a vector. I print it in MiB as `rss_every_5s_mib`. The vector is filled only by the sampler thread and read after `sampler.join()`, so it needs no lock. I also add `--idle S`, capped at 600. If the server pid is known, the harness sleeps that long after the report and prints the RSS again. With a short session time-out, and the sweeper now calling `malloc_trim`, that figure shows what stays once every session is gone. The watchdog deadline must include the idle time, or it would fire during the sleep.

I will move the roll to thousandths so that `Start()` becomes rare without losing the finer split between the other actions. Editors now start over on 1% of rolls, users on 2% and anonymous visitors on 3%. The other shares shift only slightly. Moving `Start()` out of the mix entirely would lose session churn as a workload, so I keep it small instead.

For CPU I read `/proc/<pid>/stat` for the server and for the harness itself, before the start and after the workers join. The command name can contain spaces or parentheses, so I split after the last `)`. The field after the following space is field 3. I sum fields 14 and 15 (utime and stime) and divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be parsed the function returns -1, and the difference will then look odd; that is acceptable for a diagnostic line. Printing the harness's own CPU and the core count shows whether the harness itself is the bottleneck.

Two correctness problems in the harness matter here. First, after an event answered with ops, `shown_` kept its old field values, but the server sends only values that differ from what was typed. So I copy the typed `values` into `shown_` first and then apply the ops. Second, an op whose `id` or `op` is not a string, or that has no `v`, made `get<std::string>()` or the `op["v"]` lookups throw. That killed the worker thread, and since nothing caught it, probably the whole process. I will skip such ops, and as a backstop each worker catches `std::exception` around `Act` and records it as "harness: exception". The run then continues and the failure shows in the count.

While here I remove the unused `JsonString` and the dead `blanks_made` counter in `Verify`, and unfold the `Lost(), void()` return. A check should confirm the following. The CPU line and the 5 s timeline print whenever a pid is given. The idle line appears only when `--idle` is above 0. A run with a short time-out shows idle RSS falling back toward the warm-up level. Injected malformed ops are skipped rather than crashing the harness. The "login ok" and value mismatches no longer come from a stale `shown_`.